The benchmark for one automatic step compares the step's time with the time of "its searches". The searches it times come from its own copy of the data-force pass's nearest-node loop. That copy goes through each force map's sampled points and calls the three public search functions. The pass itself is now changing so that it builds each map's candidate list once per pass and then scans it for every point. Once that happens, the benchmark no longer measures the searches the step actually makes. I want the search benchmark to time exactly the pass's own searches, so that the step-to-search ratio (target at most 1.5) stays meaningful.

Right now `BM_SearchesOfOneStep` calls `run_searches`, a local function that copies the pass's choice of maps and points. It skips maps with `df_mode == 0` and maps whose mode is outside `df_mask` (unless `DF_WHOLE_FORCE` is set). It takes the curve's begin..end with wrap-around and strides by `1 + s` when `subsample` is set. For each point it calls `nearest_hybroid_node2D`, or one of the perspective or ortho projection searches. It counts the non-null results. That only matched the pass while the pass also searched point by point. The pass is moving to candidate lists that are built once per map and then scanned per point, and `nearest_hybroid_node2D` is going away in favour of listing all nodes. A separate copy would have to reproduce that caching and would drift again the next time the pass changes.

So I won't rewrite the copy. The pass's file will expose `nearest_node_searches_of_pass(hybroid *h)`, declared in the header as the pass's searches made exactly as the pass makes them, without acting on the results. It returns the number of points matched to a node. The benchmark calls it inside `DoNotOptimize` and keeps the "searches" counter as that count. I delete `run_searches` entirely.

The setup before the loop stays the same: `compute_tangent` and `unrotate_normal` still run first, so the search sees the same state the step would. The header comment should say that the searches being timed are the pass's own, including building the candidate lists and scanning them, because that is now what the ratio compares against.

A test could check that the count returned by the new function equals the number of matches the pass itself makes on the sample model. That needs a look on the pass side.